When packet logging is enabled and no packets are flowing, the background logger appears to busy-wait on its empty ring, burning CPU for the whole time nothing is happening. An idle logger should block or sleep until there is work, using almost no CPU, and it should write nothing beyond the start line.

The test file covers the packet-log API: enabling writes a start line (START_LINE), and a second enable keeps the first file. Nothing yet checks how the logger behaves when the ring is empty. The complaint is that it spins. The fix probably belongs in the logger thread, which should wait on a condition or sleep instead of polling in a tight loop. That code still needs a look in the other files. Here I want a regression test that pins the idle behaviour down.

I enable the log and wait for the single start line, so startup work is done before I measure anything. Then I read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sleep the test thread for 300ms, and require less than 0.1 s of CPU over that window. CPU time is a better measure than checking the file for growth, because a spinning loop writes nothing and would slip past a file check. Process-wide CPU includes any other threads, so the limit is loose enough to absorb noise but still catches a loop spinning flat out. The test also checks that the file still holds exactly one start line, so idling never writes spurious records. It needs the ctime header.